The simulated-unit demo lags behind the real program in several ways. It cannot turn on tracing, so a problem reproduced without hardware can't be traced the way it could be on a real unit. Ctrl-C or a kill signal doesn't shut the window down cleanly. Its application name and font are set up differently from the programs and the test runner. The demo should accept the same `--trace` and `--trace=all` option, list it in `--help`, and reject a malformed value with exit status 2. It should also quit cleanly on a termination signal and share the common startup setup.

Right now main handles the display-free --write-image path first. After that it builds the QApplication, runs a QCommandLineParser over the app, and later sets the font itself with QApplication::setFont(MainForm::WindowFont()). That parser knows nothing about tracing, so --trace would be rejected as an unknown option. No signal handling is installed at all. The test runner sets the font in the same ad hoc way, and I'm moving it onto the shared SetUpApplication as well. That way the name and font are configured in one place rather than copied around.

Ordering is the delicate part. The sys::TerminationSignals object has to be constructed before the QApplication. Signal masks are inherited by threads created later, and Qt, or the virtual platform, may start threads. If the signals aren't blocked first, one of those threads could take the signal. The trace option has to be taken out of the argument list before QCommandLineParser sees it. So I take QApplication::arguments() into a list, let TakeTraceOption strip it out or report an error, and call parser.process on that list rather than on the app. A bad trace value prints a message prefixed with "trimdeck-demo:" to stderr and returns 2. The parser doesn't own the option, so I append TraceOptionHelp to the application description to keep it visible in --help. QuitOnTerminationSignal gets created once the form exists and just before show, so a signal arriving then ends the event loop normally.

Tests should pin down three things. A malformed --trace value exits with 2 and leaves the other options alone. Plain --trace and --trace=all are both consumed before parsing. --help mentions tracing. The test main still runs offscreen and picks up the same font. I should probably also check that the other programs use the same setup sequence.